The game has sound, but while playing there is no way to silence it. Players should be able to press M to turn the sound off and press it again to turn it back on. This must not pause the game, and holding M down must not flip the sound on and off over and over.

MainWindow::keyPressEvent walks a small table of shortcuts: Ctrl+P, Pause and F1. The comment above it explains why Ctrl appears only with P and why a held P must not keep toggling the pause. The sound object now belongs to the window, so a mute key fits naturally into that same table. I give it Qt::Key_M with no modifier, pointing at a ToggleSound slot that flips the sound on or off and renames the window. That slot does not touch the pause state. I extend the comment so it also says a held M must not keep toggling the sound. I am assuming the auto-repeat check that already protects P covers every entry in the table, but the loop body still needs a look to confirm that.

I also need to check that M is not a player key. The comment says no shortcut uses one, and W, A, S and D plus Ctrl are taken. Tests should cover three things. A single M press flips the sound and the window's accessible name. Auto-repeat events do nothing. Ctrl+M and other modifier combinations are ignored.